Every subsystem builds its own path to the debug log by hand, pasting a backslash and the file name onto the app folder, and spells out its log message as a string literal in place. The shutdown routines also each repeat the same try/catch-and-log shape. I want one place to own the log location, its message wording and the shutdown success/failure logging. Then the engine pieces stop depending on the game engine header just to log, and the tests can find the log without hard-coding its name.

Right now this file defines the shared game state (Running, FullScreen, the windowed and full-screen sizes and depth) and AppPath(). Every caller writes AppPath() + "\\Debug.txt" with a literal message: StartUp clears the log, ShutDown logs the loop exit and the form unload, and the catch in Main_Loop logs its trap line quietly. The DirectX8, DirectSound, DirectInput and DirectShow shutdowns do the same, each with its own try/catch. That is why those units include game_engine.h, and three of them frm_main.h, even though all they need is logging, state and the form. The fix is to move the globals into a core game-state unit, move the form accessors out of frmMain, and give logging a core home with LogPath(), a LogFileName and named LogLines. A shared ShutdownStep then takes a success line, a failure line and a body, and replaces the copied try/catch blocks.

Here I only switch to LogPath() and LogLines and drop the definitions that move elsewhere. I still need to check that this file includes the new core headers and that nothing else defines these globals twice. The fprintf to stderr stays as it is. The text of each log line must not change, so a test should read the log through GameRun::log() and check the exact shutdown lines in order, plus the trap line when Main_Loop fails.